When the user stops a run, a packer that catches the stop signal and exits through its own handler, even with exit code 0, is treated as having finished normally. Its unfinished temporary or output files are then left behind, and the run is not reported as stopped. Any packer that a stop reached should count as not having ended normally: its leftovers should be removed and the run reported as stopped.

Today `RunOutcome::endedNormally()` only checks `signal == 0`. A packer that traps SIGINT or SIGTERM and exits by itself therefore looks like one that finished unasked. Leftover cleanup in `collectOutcome` and in `startRunners` skips it. `StatusText` only says "stopped" when the signal or the exit code is nonzero. The job's `readRuns` marks the run `RunEnd::Normal`. The exit code says nothing about whether the packer's work completed, so I want to use a separate fact: whether a stop reached the runner. I'll carry an `interrupted` flag on the outcome, plus a per-packer `runsInterrupted` list beside `runSignals`, and fold `interrupted` into `endedNormally()`. That makes every existing caller pick it up.

Other pieces follow from this. `collectOutcome` has to copy `runner->interrupted()` (the runner must provide that method) and OR the flags together across packers. `JobRunner` needs to keep the flag when it merges batches. `StatusText` should test `!endedNormally()`. `terminateRun` should set `stopRequested_` itself, whenever a run is on, so that closing the console counts even when no runner is left. A test should cover each order of stop, handler exit (codes 0 and 1), kill after the grace, and console close. It should check that the unfinished file is gone, the input is intact, the run is reported stopped, and a packer that finished before the stop keeps its work.